The socket test recorder's lookup and append helpers are spelled `has` and `add`, which does not match the capitalised naming the maintainers want for these helpers. Tests should query recorded events as `Has(...)`. Existing checks, including `closed()`, must keep behaving exactly as before.

Today SocketRecorder has three helpers involved. The public `has(line)` checks for an exact match among `lines`. It forwards to a private `has(prefix, prefixOnly)`, which does either an exact comparison or a prefix check with `rfind(prefix, 0) == 0`. The private `add` pushes one entry onto `lines`. Every lambda wired in `attach` records its event through `add`: state changes, connected, closed, sent, available, dns, and the first data chunk. `closed()` calls the two-argument form with `true`. The change is purely a rename to `Has` and `Add`. The overload pair stays together so the forwarding still resolves, and `attach`, `sequence`, `closed` and `stateName` keep their names. The reason for capitalising only these two helpers is unclear from the code itself, so I am treating it as a convention request and changing nothing else.

The header and the implementation file have to change in step: the declarations, the definitions, the forwarding call, and every `add` call inside the `attach` lambdas. Test code that calls `recorder.has(...)` probably exists and still needs a look, because any call to the old name will stop compiling. `closed()` keeps its name, so callers of it are unaffected. No behaviour should shift. Existing tests passing unchanged, apart from renamed calls, are the check. Those tests should confirm that exact matching and the prefix match used by `closed()` still behave as before.